The Options dialog is slow to open the first time, because it is only built when the user asks for it. It should be made, hidden, together with the main window, so that it is ready at once. Its helpers should live as long as the application.

Right now StationApplication::loadMainWindow builds MainForm, runs Form_Load, shows the window and starts Timer1. Nothing creates the options dialog at startup. Its first construction probably happens later, on demand, and that is where the delay comes from. My plan is to construct OptionForm right after Form_Load, before the window is shown. I give it main_.get() as its parent, so Qt owns and deletes it. The application keeps only a raw pointer to it, options_, returned through optionForm().

The dialog takes a LocalWorklistImport and a CentralDatabase by reference. That means these objects have to outlive it. I make them members of StationApplication and declare them before main_, so they are destroyed after the main window and the dialog it owns. worklistImport_ is built from appFolder in the initializer list.

Whatever opens the options today probably has to switch to the application's instance, and that still needs a look. A test should check that a saved storage folder is written to the store while the running ImageStore stays the same, and that it comes back on the next load.